Two span drawers in the affine texture rasterizer, the general one with a per-pixel shade and the one-shade variant, each carry a near-identical copy of the row setup. That setup finds the widened span ends, takes the width reciprocal, computes per-pixel steps, clips the span to the row and advances the start values past the clipped columns. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared row setup for both drawers that behaves exactly as it does today, including the one-shade case where the edges carry no shade.

Today AffineSpans::operator() and OneShadeSpans::operator() both open with the same sequence. Each calls widenedSpanEnds on the two X values and returns if it fails. Each looks up ReciprocalTable[ends.hi - ends.lo] and builds an AffinePixel step with spanStep per interpolant. Each seeds an AffinePixel at from the left edge, calls clippedSpan(row, ends), and when cells.skipped > 0 advances each start value with advanced(). The two differ in only two ways. They index the edge arrays with different constants, kX/kDepth/kShade/kU/kV against kOneShadeX/kOneShadeDepth/kOneShadeU/kOneShadeV. And the one-shade drawer has no shade slot, so it sets shade and its step to 0 and does not advance shade.

I want one function that does this setup, parameterised on where each interpolant sits in the edge values. Passing the offsets as runtime ints would work, but the indices are compile-time constants in both callers, and a runtime "no shade" check would sit in a per-row path. So I'll carry them as template parameters on an empty tag type, SpanLayout<X, Depth, Shade, U, V>. Callers can write the layout inline as an argument, and the compiler sees constants. A negative Shade means the edges carry no shade, and the shade start and step become 0. The result goes into a small AffineSpan holding the SpanCells, the start AffinePixel and the step. The function returns false when the row draws nothing, which matches the early return in both drawers.

One detail to check is the skipped-column advance for the one-shade case. The old code never touched shade there. The shared code will call advanced(0, 0, skipped) on it. That should give 0, assuming advanced is a plain start plus step times count. I should confirm it has no rounding bias or saturation that would make it nonzero. If it did, OneShadeSpans would still be fine, because it passes its own shade to opaqueRunOneShade and ignores at.shade. It is still worth checking that opaqueRunOneShade does not read at.shade or step.shade anywhere.

In AffineSpans the fast-path condition keeps its exact meaning. It takes the opaque one-shade run when Rule is BlendOpaque, step.shade is 0 and unsignedIndex holds, and passes fx::sar(at.shade, 16) as the shade. Otherwise it calls affineRun<Rule>. Only the spelling changes, to span.step.shade and span.at.shade, and cells.cell and cells.end become span.cells.cell and span.cells.end. Also, Shade >= 0 is a constant expression, so the branch folds away, and for the negative layout left[Shade] sits in the dead arm of the conditional. I'll keep it inside the ternary so a -1 index is never evaluated.

Nothing outside these two drawers should need to change, though other drawers elsewhere in the project may have the same prologue and could adopt the helper later. That still needs a look, not an assumption.

For tests, the outcome should be pixel-identical output. I'd render triangles with both drawers and compare against reference images or prior output. I'd include spans that start left of column 0 so the skipped path runs, spans that widenedSpanEnds rejects, and spans whose shade step is zero so the opaque fast path is picked. For the one-shade drawer, a partially clipped span checks that u, v and depth are still advanced correctly and that shade is unaffected.